Several test sources no longer match the project's current formatting style. Many assertion lines run past the allowed line width, and trailing comments (including the closing namespace comment) use two spaces before the slashes where the style now wants one. These sources should be brought into line with the style so that a formatter run leaves them untouched and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same. Only layout should change: every case, argument and expected value stays as it is.

The texture and buffer tests in this file are correct as written, but their layout has drifted from the style the rest of the project now follows. Many single-line assertions are over the allowed width. Examples are the ASSERT_EQ around CreateTexture in TextureLevelsLockWithDirect3DPitches, the EXPECT_EQ calls that check D3DERR_INVALIDCALL in MipChainsAndAutoGenTextures, the CreateVolumeTexture and CreateVertexBuffer asserts, and the bad-format CreateIndexBuffer check. The closing "}  // namespace" also still has two spaces before the comment. The neighbouring test files have the same problems: over-long memcpy and CreateRenderTarget lines, two-space trailing comments, and wide case tables.

The cause is probably that the formatting rules were tightened, with a shorter column limit and one space before trailing comments, and the tests were never reformatted afterwards. I don't want to change the rules back to fit the old code. The point is for the sources to match the rules. So I'll reformat with the project's formatter instead of re-wrapping by hand. That keeps the breaks consistent with what the tool will produce on any later run. Hand-wrapping would most likely disagree with the tool in small ways and make the next formatting pass noisy again.

How the wraps come out depends on the length of the first argument. When the CreateTexture call still fits after "ASSERT_EQ(", the expected value drops to a continuation line aligned under the call. When even that doesn't fit, the formatter breaks right after the opening parenthesis and indents both arguments. This happens with the DXT1 render-target case and the 1u << 20 size case. One call, the A8R8G8B8 render target in the managed pool, does not get that break; instead its nullptr argument moves to its own aligned line inside the call. The long CreateTexture call that spans several lines in the autogen case is re-broken at a different argument. The 8192 x 8192 CreateTexture line already fits, so it stays as it is.

The case tables need the most care. In TextureLevelsLockWithDirect3DPitches the formatter widens the padding between the columns of the brace-initialised TexturePitchCase rows, so the entries line up again. Every tuple has to keep its format, width, height and pitch untouched. In the PitchCase table in the other file, the rows no longer fit several to a line and end up one per line. The comment about DXT block rows stays in its place between the rows. An initialiser table is easy to get wrong if it is touched by hand, which is one more reason to let the tool do it and then check that the values are the same.

The other test files that share this style need the same pass: the copy tests, the FVF and format-info tests, and the Direct3D9 creation tests. A later formatter check would otherwise flag them, and reformatting only some of the files would leave the tree inconsistent. Nothing outside the tests should need to change for this, though I still need to look at the non-test sources to see whether they also drift from the new limit.

No new test is called for, because the behaviour must not change. What has to hold is that the full suite gives the same results as before, with every assertion, SCOPED_TRACE and case entry intact. It also has to hold that running the formatter in check mode over these files reports nothing left to change. If either fails, a wrap has altered something beyond whitespace, or some file was missed.